The spoken reports have gaps. F4 leaves out a score of zero ("your score is  and"), and before any game it announces an end-of-game score. F3 between turns names the wrong player. During the computer's turn, F4 asks for the space bar. The window title is blank, so the window switcher announces nothing. Each report should be accurate, and the title should read "Yacht".

The window sets an accessible name of "Yacht" but leaves windowTitle blank, and a test pins that blank title. A screen reader's window switcher reads the title, so the window is announced as nothing. I set the title to the game's name and change the test to expect "Yacht" for both the title and the accessible name. Several report texts are also wrong. F4 before any game opens with "At the end of the game your score is", even though F2 and F3 already say the game is over. A zero score is spoken as an empty string instead of "0". Between turns, F3 lists the categories of the player who just scored rather than the one who throws next.

I make F4 fall back to the same game-over text as F2 and F3 once no round is running, and before the first game too. In the window test, F4 pressed when idle should now start with "Game over". I print zero as "0" and drop the continue prompt when the computer is playing. F3 needs the last round number outside its current file, so kLastRound moves into the shared header. It is probably defined as 13 because a game has as many rounds as categories. Tests should pin the zero score, the TurnEnd player and the last-score case.